The online tutorial test where the site never answers is flaky on busy machines. It opens the window with a 400 ms timeout and then checks that the bundled page is not yet showing, but slow window creation can use up the whole timeout first. The test should stay stable and still prove the fallback waits for the timeout. The include of the old window-support header should also point to its new location.

At present, SiteThatNeverAnswersGivesTheShippedPageAfterTheTimeout calls Open with a 400 ms load timeout. It then asserts showsBundledTutorial() is false before pumping until it turns true. That first assertion races the clock. If creating the window and its browser control takes close to 400 ms under load, the timeout may fire while Open is still running, and the "not yet" check then fails even though the behaviour is correct. The aim is to show the fallback never comes early. So instead of sampling once at an uncertain moment, I'll take GetTickCount64 before Open and, after PumpUntil succeeds, expect at least the timeout to have passed. I'm doubling the timeout to 800 ms for extra margin. The elapsed-time check stays correct because it starts before the window exists, so creation time counts toward the 800 ms rather than making a correct fallback look early. It can only be satisfied, not broken, by a slow machine.

Separately, frmOnlineTut now derives from a shared Window base in platform/win32/Window.h, so this test's include moves there, as in the other window tests. The checks on navigatedAddress, BundledTutorialAddress and isOpen stay as they are.